The sources now live in subdirectories (app, data, controls, documents), but this test file still includes its project headers by bare filename. That only works if every subdirectory is on the include path. The file should build against the new layout and say where each header comes from.

This test file includes application.h, datasource.h, dbedit.h, dbgrid.h, dblookupcombobox.h, dbmemo.h, documentfiledialog.h, documenttree.h, launcher.h, tablecursor.h, treeimages.h and ufmpaper.h by bare name. Once those headers sit in folders such as app, data, controls and documents, the includes resolve only if each folder is on the include path. I could add all of them to the test target's include directories. I would rather qualify each include with its subdirectory, with the project source root as the base. That keeps names unambiguous and documents module ownership.

testdb.h stays unqualified because it probably sits beside the test file. I still need to confirm the test target has the source root on its include path, and that other tests and the headers' own includes are updated the same way. The check is simply that this test compiles and links with only the root include path and still passes.